Passing a line break in the buffered lexer costs an out-of-line function call every time. In a spreadsheet worksheet that is read as XML, a line break can come once per cell, so this call shows up on the hot path of reading large files. The goal is for passing CR and LF to cost no more than passing any other character. Line counting, CR-LF handling and the cap on line numbers must behave exactly as they do today.

Today the header declares passCR and passLF, and the lexer's source file defines them. Each one asserts the character at pos, calls a file-local countLine, advances with advanceAt, and sets lineStart. passCR also skips an LF that directly follows the CR. advanceAt and passRefillChar are already inline in the header, so every character step is inlined except the two line-break ones. Those two go through a call that the compiler cannot see into from the XML reader. Since a worksheet passes roughly one LF per cell, that call matters. The fix is to move both bodies into the header as inline functions. countLine has to move with them because it sits in an anonymous namespace in the source file. I keep it as its own small inline helper, and it still caps lineNumber at std::numeric_limits<int32_t>::max(). That means the header needs <limits>, plus <cassert> for the asserts.

The bodies stay the same, so behaviour should not change. A CR at the end of the window still reaches the refill through advanceAt before the LF check, and the check then reads buf[p] after any refill. The definitions and countLine must be deleted from the source file so nothing is defined twice. Tests should pin down three things: line and column numbers for CR, LF and CR-LF input, the same for a CR-LF pair split across a refill boundary, and the line count stopping at the int32 maximum instead of wrapping.